The main window lets menu shortcuts win over the path boxes, but a dialog owned by the form can also carry its own actions, such as a Paste action bound to the standard paste key. Such an action must not take Ctrl+V away from a focused path box. Pasting into the box should still insert the clipboard text.

The window makes menu commands win over the line edits' own key handling, as the existing menu-shortcut test shows. I expect that logic decides which keys to claim by looking at actions, and it probably collects them from the whole form's object tree. If so, it would also pick up actions that belong to child dialogs. With dialogs now gaining their own actions and help wiring, a dialog parented to the form that binds QKeySequence::Paste could make Ctrl+V count as a window command and stop it from reaching the box. I still need to check exactly how that collection is scoped.

The rule I want is that only the window's own menu actions compete with the boxes, and that actions inside separate dialog windows are ignored. The test should build a QDialog on w.form with a Paste action. It then focuses ComboSource holding "/data", puts "/more" on the clipboard and sends Ctrl+V. The box should end up reading "/data/more", so the edit really happens rather than the key just being swallowed.